In the document window's line grid, clicking a row's header does nothing while the lines are being edited, because a single-selection cell grid ignores such clicks. The operator therefore has no clear way to pick a whole line and remove it with Delete. The document-number column of the lines can also be typed into, although the window fills it in itself. And when an action fails partway, the cell the operator was typing in is lost or written to the wrong place. Row-header selection should work, the filled column should not be editable, and typing should survive a failed action.

Today the grid opens a QLineEdit through its delegate and remembers only the widget in m_editor. commitEdit, discardEdit and closeEditor decide whether the editor is theirs by checking m_editor alone. Nothing ties the editor to its cell. If the row under it is deleted or the model re-lists, an editor can still commit or close later, through a call it queued for itself, after its cell has gone. commitData is not guarded at all. I will record the edited cell as a QPersistentModelIndex when the delegate creates the editor. An editor then counts as the grid's only while it is m_editor and that index is still valid. commitData and closeEditor will ignore any editor that fails this test.

For failed actions I need a way to take the typed text out of the grid without storing it, and to give it back afterwards. The editor's user property gives me the text whatever the widget is. I will capture the row, the list column and the text, and discard the edit. To resume, I look up the cell again, make it current, call edit, and restore the property. I am making QTableView::edit public for this. Committing before the action is not an option: a failed action would leave a half-stored value behind, and what I want is the operator's typing left exactly where it was.

Row-header clicks go through the vertical header's sectionClicked. The handler acts only while the grid is editable and the row exists. It moves the current index first, which makes the control write the row being left. If the control did not actually move, storing that row failed, so I return without selecting anything. Otherwise I select every column of the row, so Delete then removes it. Separately, a new readOnly flag on GridColumn lets the document window mark its number column. The edit override should probably refuse to open an editor on such columns.

Tests should cover two cases. First, a read failure injected after a line is deleted, while the window re-lists, must leave the typed cell and its text intact. Second, a header click must select the row, and Delete must then remove it.